The tests include headers by bare filename, such as "quarn.h" and "ntfs_fixture.h". That only works because of a flat include path, and it hides whether a header is a test helper or part of the library. Each include should name where its header lives.

Right now this test pulls in fat_fixture.h, fat_jobs.h, ntfs_fixture.h, ntfs_jobs.h, ntfs_restore_fixture.h, quarn.h and test_support.h by bare name. That works only if the build adds every one of those folders to the search path. A reader cannot tell which are test helpers and which are library headers, and two headers with the same name in different folders could collide. The fix is to root the includes. Test helpers go under "support/". The public API header becomes "quarn/api/quarn.h". Elsewhere, internals like volume_check go under "quarn/image/", and ntfs_layout under "fslayout/". I considered keeping the bare names and adding more -I entries, but that is the same ambiguity with more paths.

This has to be done across every test in one sweep, including the console helper that used "../storage/prober_fixtures.h". The build's include directories probably need to drop to a few roots, and that still needs checking. There is no behaviour to test: a clean compile of all test targets is the check, since any missed path fails at once.